Looking up items by key in the collection's key index costs an upper-casing pass and a hash lookup on every call. During a tick, the same symbol is requested several times in a row, so this repeated work adds up. Back-to-back lookups of the same key should be cheaper, and results must stay correct after the collection changes.

Today TKeyIndex::Find rebuilds the index when it is invalid or the list's Revision() has moved. It then upper-cases the key into probe_, searches items_, and returns either the bucket or kNone. None of that is remembered between calls. Since one tick asks for one symbol repeatedly, I'll remember the last key and a pointer to the vector it resolved to, and skip the work when the next key matches. I'll compare with SameText, which is probably case-insensitive, so I don't have to upper-case again. That also keeps the cache consistent with how the map is keyed. A single last-entry memo is enough for this access pattern; a larger cache would be more than the need.

The pointer into items_ needs care; the pointer to kNone does not. The cache check must come after the rebuild check, so that a revision change still triggers a rebuild. Rebuild clears items_, so it must also reset lastFound_ to nullptr, or the pointer would dangle. Any other code that mutates items_ needs a look for the same reason. Misses get cached too, by pointing at kNone. Tests should cover four things: repeated lookups return the same result, a differently-cased repeat still hits, a cached miss turns into a hit after the revision changes, and a cached hit reflects the rebuilt contents.